When the search field is open in a small or narrow window, the tile download line ("Waiting for N map tiles to download…") doesn't fit beside the field, so it drops below the field and its results. When the result list reaches down toward the window's bottom, the line ends up half outside the window, on top of the scale bar and the OSM credit. The line should always be fully visible inside the map view. It must not overlap the field, the list, the scale bar, the credit or the side column. The list gives up only as much room as the line needs, and only while the line is showing. Wide windows should behave as they do today.

Today `MainViewLayout::make` places the status label early, before the bottom strip, the scale bar and the credit label exist. It puts the label at `kStatusTopMargin`, right-aligned against the column or `statusLabelRightEdge`. When the open search field leaves too little room beside it, the label is pushed to `searchTable.bottom() + kContainerMargin`, or below the bar if the list is closed. Nothing checks that result against the window's height. The screen caps the list about 20 pixels above the bottom, so a full list puts the line past the bottom edge, across the scale bar and the credit.

The fix has to know where the bar and the credit are. I'll move the status placement after the scale and credit frames are computed, into its own method `placeStatusLabel(in, scaleFrame, creditFrame)`. It takes the frames as arguments instead of reading them from the layout. The reason is that the credit's final position isn't always what `make` computes. When the credit is too wide to sit beside the scale bar, the screen moves it above the bar after layout. So the screen needs to call the placement again with the frames it actually ended up with. Clamping the label to the window wouldn't be enough, because it would still land on the bar and credit. Shrinking the list permanently isn't right either: the list should only lend room while the line shows.

The method starts by resetting `searchTable`'s height to `in.searchTableHeight`, which makes repeated calls idempotent. The beside case stays exactly as before: same left limit, same width clamp. When the line goes below and the list is open, I find the lowest point the line may reach. That is the top of whichever of the scale bar or the credit sits higher, less `kContainerMargin`. If the line would cross it, I shorten the list by the overflow and put the line right under the list. The list must not go below a floor of roughly one row plus its spare row, so it stays usable. When the list is closed, the line sits under the field, and the same bottom limit still has to hold.

Edge cases follow from this. An empty `statusLabelSize` must leave the list at its given height, so the list only shrinks for a line that is actually there. A negative height is clamped to zero. At the smallest window the two-row floor has to fit above the bar together with the line; the numbers need checking for the sizes the screen allows. Right-to-left layout goes through the same frames, so it should need no special case.

Outside the layout, the screen has to re-run the layout when the status line appears and when it fades out, so the list gets its room back. After it has positioned the bar and the credit, it should call `placeStatusLabel` again with their real frames. The controller gets a test that shows the list shrinking below 376 while the line is visible and recovering afterwards. A keyboard-driven test covers the real window, with a loopback tile server holding downloads back.

The layout test should sweep several window sizes and column widths, with the results open and closed. For each it checks that the label keeps its size, lies inside `map`, and clears the field, the list, the scale view, the credit and the side container. It also checks that the list keeps at least two rows, and that it keeps its exact height when there's no label. It should pin the wide 1280×800 case to the same label and table rectangles as before. A second call with a credit raised above the bar should land the label's bottom exactly at `credit.top() - kContainerMargin`.